Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: long test-case tables, function declarations, report rows. Trailing comments on neighbouring lines sit at uneven columns. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated whitespace churn leaks into real changes. The wanted outcome is that the formatter leaves these files untouched. No test case, expectation or behaviour should change: only layout differs, so later reviews show only meaningful edits.

The test file for the second counter and recorder builds a table of cases, each a name plus a list of `Reading` initialisers. Several cases sit on one line with three full readings and a long description, well past the line length the rest of the code keeps to. The `Reading` struct's trailing comments and the comments after the `take(reading(...))` calls in the recorder test are padded to columns that the formatter does not produce. So the file is valid, but it is not in the formatter's canonical form. The same holds for a handful of other files: calibration-check declarations, the chart scene struct, the report rows, the tick-step table and a long `if (peakLines)` line in the chart range code.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing in the logic is wrong. I could hand-edit the worst offenders, but that would leave me guessing at the formatter's choices and the next run would still disagree. The sensible fix is to run the project's formatter over these files and accept its output as-is. Its output is the reference, so hand-tuning it to something "nicer" would just reintroduce the drift.

In this file the result is mechanical. Cases that no longer fit put the description on one line and the readings on the next. The "polled twice in a second" case, which still overflows, gets one reading per line. The struct comments and the recorder test's trailing comments shift to the columns the formatter aligns them to. I need to check that no reading's values move between cases or change order while wrapping, because the tables encode exact sequences. Examples are count and time pairs such as {2, 14, ...} with restarted set and one missed, one bridged. The expected shape string "m1 -1 m1 -2 m2 m2 m3 m4 " must stay byte-for-byte identical, as must the comment text, since those comments explain each step.

Elsewhere the same pass reflows the `checksFromRecords` and `checksAround` declarations so the parameter split matches in header and source. It realigns the `CalibrationChecks` and `ReportFacts` member comments, breaks long `s.rows.push_back` calls, and rebalances the `kSteps` array rows without changing its values. In the level-history source, `add` and `clear` work on `seconds` instead of `points`. That is a rename, not layout, so I should probably make sure the member is declared under that name and that no other user of the old name remains. It is the only non-whitespace edit among these files and deserves a separate look.

No new test is needed, since behaviour does not change. What must hold is that the existing second-counter and recorder tests compile and pass with unchanged expectations. A formatter check over these files should then report nothing. Any diff in values rather than whitespace, other than that rename, would point to a slip during reflowing.